The Roaring counter is much slower than it should be on mid-sized data. Each time an anchor is prepared, it intersects compressed sets at every depth, including the anchor's last item, and then decodes the result into a list before building the anchor's bitset. With fewer than 65,536 transactions, a dense set still costs a full 65,536-bit chunk to intersect, however few transactions there really are. Anchors that share a prefix should not repeat that work. Counts must stay exactly the same as now, for every itemset width.

Today RoaringSets::Stack holds one Bitmap per depth of the anchor. set_first copies the first item's bitmap by intersecting it with itself. extend intersects the depth above with the new item at every depth, the last one included. anchor_ready then decodes the top bitmap into a vector of transaction ids, zeroes anchor_bits_, and sets those bits one by one. So every anchor pays for a Roaring intersection with its own last item, a decode, and a scatter, even when it differs from the previous anchor only in that last item.

The cost comes from the chunk layout. With fewer than 65,536 transactions each set is a single chunk. A chunk holding more than 4,096 values is a 65,536-bit bitset whatever N is, so intersecting two dense chunks walks 1,024 words where only N/64 hold anything. Sparse chunks are sorted arrays, and merging those is branchy. Paying that once per anchor, and again through decode, is the waste.

My plan is to keep the Roaring stack only for the anchor's prefix, depths 0 through width-2. Depth 0 points at the first item's own bitmap rather than copying it, through an at() helper. I record the last item separately in last_. A prefix_changed_ flag is raised whenever a prefix depth is extended. When the anchor is ready, I expand the prefix into prefix_bits_ only if the flag is set: zero the bitset, OR the prefix bitmap into it, clear the flag. The anchor's bitset is then prefix_bits_ ANDed with the last item's flat bitset, sets_.flat_of(last_), through and_into. For a one-item anchor, at depth 0, I just copy flat_of(last_). I considered expanding every depth into fixed-width bitsets, but that drops the compression the Roaring counter exists to measure. Keeping the current decode path leaves the per-anchor cost in place.

This needs a new Bitmap::or_into_bits(out, words) that writes straight into a fixed-width bitset without going through a decoded list. It has to respect the limit of words * 64. It stops at chunks whose base is past the limit, truncates a bitset chunk to the words that fit, and skips array values beyond the limit. I still need to confirm that flat_of and and_into exist with the shapes I expect. decoded_ is no longer needed. stack_ stays sized at width, but only depths 1 to width-2 are used.

Edge cases. With width 1, note(0, item) sets last_ rather than prefix_changed_, and anchor_ready(0) copies the item's bitset. With width 2, the prefix is just *first_, so no Roaring intersection is computed at all. prefix_changed_ starts out true, so the first anchor always builds the prefix. Extending only the last depth between two anchors must leave prefix_bits_ untouched and valid.

Tests should check that the Roaring counter's itemsets and counts match another counter's for widths 1, 2 and 3 or more. They should cover transaction counts both below and above 4,096, so that both array and bitset chunks are exercised, and runs of anchors that share a prefix followed by a prefix change. or_into_bits needs its own test with a word count smaller than a full chunk, covering both bitset and array chunks, checking that no bits are written past the limit.